Reading numeric fields back from the table file costs more than it should. Every value goes through a general decimal parser, although the text is almost always the plain fixed-point form the program itself writes. Bulk work that reads a whole column, such as rebuilding an index after renumbering records, pays that cost once per record. Decoding should get cheaper while returning exactly the same doubles as before, bit for bit.

Right now decode_number handles the empty and all-blank cases, drops a leading '+', and then hands everything to std::from_chars. For our own fixed-point text this is more machinery than needed. Such text is only an optional '-', digits and at most one '.'. If I gather all the digits into one uint64_t and divide by 10 raised to the number of decimals, the result is correctly rounded as long as there are at most 15 digits. Both operands are then exactly representable doubles: the mantissa is below 2^53 and powers of ten up to 1e15 are exact. A single IEEE division is correctly rounded, so it gives the same value from_chars would. A small table of those sixteen powers is cheaper than calling pow, and it never needs an index past 15, because the decimal count cannot exceed the digit count. I apply the sign after the division, so "-0.0" still comes out as negative zero. Text with more than 15 digits falls through to the existing from_chars path unchanged.

The test has to pin down bit-for-bit agreement with from_chars. It should produce many random values across a wide range of magnitudes and encode each with encode_fixed at width 18 and 9 decimals. Then it strips the padding, parses the text with from_chars, and checks that decode_number returns the identical double. That covers both the fast path and the fallback.